The seed-text test in the PresetRandom suite is formatted inconsistently: seed cases are packed several to a line while the last case sits alone, and the list of invalid inputs wraps oddly. It should be reformatted to match the project's formatter output, so diffs stay clean and later edits are easy to review.

The SeedTexts test builds a table of seed/text pairs and checks that seed_text and parse_seed_text agree in both directions. Right now the first four pairs, 0, 1, 32 and 33554431, share one line. The long bit-shifted case that maps to "78SM8" sits on its own line. The loop over rejected strings breaks its braced list in the middle, continuing on a second line. This looks like hand formatting rather than what the auto-formatter produces, so running the formatter on the file would churn these lines anyway. I'd rather settle it now than have it show up inside an unrelated edit.

The fix is whitespace only. I put one case per line so the table reads uniformly and a new case becomes a one-line addition. I also move the whole invalid-input list onto a single line after the colon, the way the formatter wraps range-for initializers. No values, expectations or messages change, so the test should behave exactly as before. The existing checks already pin down the behaviour, and nothing else needs touching.